A Touchstone file only a few bytes long can declare a port count like 100000. The reader accepts it because it is below the port limit, then tries to reserve room for n×n values, roughly 10^10 entries. The load should instead fail cleanly with the usual "Number of ports in file '…' is too large: N." error. Running out of memory while reading should also give a normal error, not a crash.

Today Reader::keyword only rejects a [Number of Ports] value when it is at least max_ports. A tiny file declaring 100000 ports slips through, and the later data handling probably sizes buffers from n*n. My fix bounds the count by the file itself. Each of the n*n values needs at least one byte of text, so if count*count exceeds the file size the declaration can't be honest, and I fail with the existing "too large" message. That keeps the text tests already expect. I measure the size in read_touchstone with fseek/ftell, rewind, and pass it into the Reader constructor. A failed seek or a non-positive ftell leaves the size at 0, so that case still needs a look. count*count can't overflow because count is already below max_ports, as long as that constant stays small enough.

As a backstop I catch std::bad_alloc around constructing and running the reader. The handler clears values, frequencies and num_ports and reports that there isn't enough memory to read the file. Tests should cover two things. First, the hostile-file table gets the [Version] 2.0 header plus 100000 ports case. Second, SMatrix::load_snp on the same kind of file should surface the exact error message with the real path.